Work handed out to run side by side hangs in a process forked from one that has already run such work. The forked child inherits the state of the background worker thread, but not the thread itself, so the child's next call waits forever for a job to finish. Calls made in a forked child should complete their jobs just as they do in the parent.

KeptThread is a single process-wide worker, started at the first second job and then reused. hand() claims it with a compare-exchange on taken_ and passes the job over, and the caller later waits for it in finish(). After fork() the child has a copy of that object: taken_, the mutex, the condition variable and the job slot. But only the forking thread exists in the child. So hand() can succeed there, and the wait then never ends. Worse, if the fork came mid-job, taken_ or the mutex may already be held in the copy. I don't want to touch any of that state in the child. I record the process id when the object is built (startedIn_) and have hand() return false first thing when getpid() differs. That check comes before the compare-exchange, so a copied "taken" flag or a locked mutex never matters.

Returning false already means "thread busy" to callers, so the child takes whatever fallback path that leads to. I should confirm that path runs the job without the kept thread. I considered pthread_atfork, but it would have to rebuild a thread and its synchronisation objects in the child. A pid comparison is simpler and costs one syscall per hand. Windows has no fork, so processId() returns a constant there. unistd.h is included only off Windows and Emscripten; the Emscripten build probably doesn't compile this code, which needs checking. A death test should run jobs once in the parent, fork, and check that the child's jobs meet, with an alarm so a hang fails rather than stalls.